Several tests in this suite start the same way. Each makes the user edit query, binds the test attendant's ID, opens the query, and only then gets to what it is checking. Repeating those three lines in every test hides what each test is about, and a change to how the edit buffer opens would have to be made in many places. The other test suites are being tidied in the same way with shared helpers. Every test here that needs the attendant's open edit buffer should get it from one place, and each test should behave exactly as it does now.

Right now fieldsNeedEditState, cachedUpdatesWriteOnlyChangedFields, cancelDropsTheEdit, closeDropsUnappliedChanges and the test that installs the no_pw trigger each repeat the same three steps. They call makeUserQuery(), set the "ID" parameter with SetAsInteger(int(m_id)), and call Open(). After that they diverge. Some call Edit() right away. fieldsNeedEditState first checks that setting NOME before Edit throws DbError.

I'm adding a private helper next to makeUserQuery that does those three steps and returns the unique_ptr<Query>. It stops at Open and does not call Edit. That matters for fieldsNeedEditState, which needs the query open but not yet in edit state so it can assert the exception. The shared test support is gaining postAttendantEdit, which opens, edits, sets one field and posts. I could use it, but it doesn't fit here: it goes too far for the edit-state test, and it works on a Query reference rather than handing back an owned query. The other suites use it because they work on DM->User. This suite builds its own query, so a local helper that returns ownership is the better fit.

In the trigger test, the CREATE TRIGGER statement still runs before the query opens, and that order stays the same. The helper reads m_id, which is set in init, so it has to be called from a test slot and not earlier. That is already the case.

No behaviour changes, so no new test is needed. The existing tests already cover what matters. Setting a field outside edit state throws. Cached updates write only the changed fields. A refused update leaves the row alone. Cancel and Close drop unapplied changes. They should pass unchanged. I should check that no other test in the file still has the old three-line form. Any test that opens with a different ID or different parameters should keep its own code.